The test helpers repeat themselves. Today `chart` in this test file builds its extra accounts with its own loop, which duplicates what `bookOf` already does. The extra account names should go through the shared helper so that the account-building logic lives in one place.

At present `chart` calls `bookOf` with three names, then loops over `more` and appends each extra account itself using `store::makeAccount` and `kindOfPrefix`. That is the same loop `bookOf` runs. The duplicate exists only because `bookOf` takes a `std::initializer_list<QString>`, and an initializer list cannot be extended at run time. In the shared helper I am changing `bookOf` to take a `const QStringList&` and to call `testbooks::kindOfPrefix` directly. With that in place, `chart` can build the list as the three base names plus `more` and return `bookOf` of it.

`more` becomes a `QStringList` defaulting to empty. Callers that pass a brace list still compile, and the accounts keep the same order as before: Equity, cash, food, then the extras. Because the header no longer has its `using testbooks::kindOfPrefix`, this file must not rely on the unqualified name. After the change it does not use it at all, which is worth checking. The existing tests that use `chart` should pass unchanged.